The USB reply bookkeeping cannot tell a fresh reply from a late one. If the same read goes out twice, a delayed or duplicated reply to the first one carries the same header as the new one and is accepted as current. For readings this means a stale answer with fewer readings can be taken. Loggers that lately answer slower than usual are also judged by too short a history. The ledger should remember when each request last went out and should track recent latencies more fully. A taken reply should also not automatically cancel answers that earlier requests still owe.

Today the ledger keeps three things. It stores recent reply contents for copy detection, answers still owed by earlier requests, and the last five latencies. `pace()` returns the second slowest of those five latencies. `taken()` does two jobs: it records content and latency, and it also erases every owed entry for another request. Nothing records when a request went out. A reply whose header names the current request therefore looks authoritative, yet a late copy of an earlier identical request's reply names it just as well.

I'll add `asked()` and `askedLately()`, keyed by command, sub-command and address packed into a `uint32_t`, with a `Clock::time_point` per key. A map keyed that way is the natural fit, since identical requests are what we need to find. A download issues thousands of distinct addresses, so once the map exceeds 4096 entries `asked()` drops those older than a minute. `reset()` must clear the map as well. I'm pulling the owed-clearing out of `taken()` into a separate `replied()`. A reply taken only because nothing else came, even though it matches another request's content, probably shouldn't prove that earlier debts are void, so the caller decides. `taken()` also gains a time point so callers pass when the reply arrived, even though the ledger does not use it yet.

For timing I'm raising `kLatencies` to eight, so one late reply still doesn't set the pace and a slow streak shows more clearly. I'm adding `slowest()`, which returns 0 when nothing is known, so the device can widen its listening window for a logger that lately answers slower than the limit. Callers in the device code must pass the new time argument and call `asked` and `replied` at the right points; that still needs checking. Tests should cover several cases. `askedLately` should be true inside the window, false at or past it, and false for a different sub-command or address. Pruning should keep recent keys. `replied` should drop only other requests' owed entries. `slowest` should return zero when empty and the maximum otherwise. `pace` should follow the eight-sample rule.